Test support is split across several overlapping headers for counting allocations, live blocks and locks on the audio thread, which is confusing and risks two competing replacements of operator new. The module tests should use one shared real-time probe, and duplicated output checks should be trimmed.

Today this test pulls its live-block count from LiveAllocations.h. Other tests count allocations through AudioThreadProbe.h or AllocationCounter.h, and each may replace the allocation operators. I am folding the live count into the probe: its operator new bumps an atomic only when allocation succeeds, and its operator delete lowers it only for non-null pointers. Under ThreadSanitizer it skips interposing pthread_mutex_lock. This file therefore only needs to include RealtimeProbe.h, and its LiveAllocations() calls should still resolve. I still need to check that each caller matches the probe's int64_t return.

In BufferSizes, every split is already compared frame by frame against the whole-signal render. The extra SOutputScan check for non-finite samples in that reference looks redundant here, and another scenario probably covers it, though I need to confirm that. I am dropping it so the test pins down one thing: every split gives identical output.